When a SIGINT, SIGTERM or SIGHUP reaches the daemon right after it starts answering, it can kill the process outright instead of ordering a clean shutdown. Any signal that arrives once the daemon answers should lead to an orderly stop, so scripts that start and then stop it behave reliably.

Today watchSignals hands everything to a task started with tasks_.Go, and collector::Subscribe is called only inside that task. Nothing makes the caller wait for the task to run, so the socket can come up and answer before the subscription exists. A signal in that window probably meets the default disposition and ends the process at once, skipping serviceStop. The fix is to call Subscribe synchronously in watchSignals, before it returns and so before the socket exists. Then only the blocking Receive and what follows it stay in the task. I keep the subscription alive by holding it in a shared_ptr that the lambda captures by value. The task may outlive the watchSignals frame, and capturing it that way presumably also copes with the task callable having to be copyable.

If Subscribe fails, I log the same message and return before starting any task, as the task does now. The agent command has the same race. There, too, the subscription should move ahead of the task, before the agent listens. A test should send a signal the moment the daemon answers and check that the shutdown path runs rather than the process dying.